Saving a subdivision whose rows have not changed is slower than it should be. The save asks, row by row, whether each positions or name-list row differs from the snapshot taken at load. Each of these checks currently costs a lot of copying and string building, and so does the per-row progress text. An unchanged save should do little work per row and still spot every real edit.

Today `TTableSnapshot::imageOf` builds a fresh `QStringList` for every row. It copies the cells from column 2 on with `mid(2)`, then appends the id, the row type and, outside the positions table, a "1"/"0" fired flag, all turned into strings. `unchanged` calls `imageOf` on the live row and compares it with the stored list. So every unchanged row costs a list copy, two `QString::number` calls and a full list comparison. The writers call this for every row with data. Storing the image as a struct with typed `id`, `rowType` and `fired` fields lets me compare the live row in place. A new `matches` checks the integers first, which is cheap and fails fast. It then checks that `cells.size() - 2` equals the stored cell count and runs `std::equal` from `cells.begin() + 2`, with no copy at all. Keeping the old list and only speeding up its comparison would still pay for building it on every row. The row number stays out, as before, and `fired` is forced false in the positions table so both sides agree.

Along the same lines, `TEditorTable::cell` moves inline, with the out-of-range value coming from a static `noCell`. The per-row progress text is built with `QStringBuilder` instead of chained `arg`. Tests should pin down several cases. A row with an edited cell, id, row type or fired state must count as changed. A row whose cell count differs must also count as changed. A row that was only renumbered must count as unchanged. A row with id -1 must always count as changed.